When two main programs share one data folder, as with two sessions or a restored copy, saving the user options loses changes. Each save writes the whole options record, so a session that turns on game_opti and a session that then sets a proxy port end with only one of the two in the file. A field nobody touched can also be put back to an old value. A save should keep every field that other sessions stored. Where two saves set the same field, the later one should win. This must hold even when two processes save at the same moment.

Today update_user_options builds a JSON object from every field of `p`, encodes it, and writes it as the whole file. The environment's options then become `p`. Before that, if options_file_.read_failed(), meaning the start could not read the file for a passing reason such as running out of descriptors, the save stores nothing. It reads the file again, replaces user_opts with what it finds, and notes that the options handed in were not stored. The existing test pins this as "|refused|refused|unchanged|saved blue|stored|": a retry once descriptors are free only re-reads, and the save after that stores.

The real fault is that the record is whole. Suppose sessions A and B both start from {start_clock: true, skin_theme: default}. A sets game_opti and stores. B sets proxy_port and stores its full record, which still has game_opti false. A's change is gone. The current test for options put in place since the start says exactly this: the newer file gives way to ours entirely. Each process can only know what the caller meant to change by comparing `p` with its own user_opts, which is the record get_user_options handed out. So I record which fields differ. Under the file's turn, I then read the file as it is now, copy just those fields onto it, and write the result. A field both sessions set ends with the value of whoever stored last. A field only one of them set survives.

I could instead merge field by field with timestamps, or keep a per-field file. Both change the file format, and older readers and the legacy file would have to cope with that. Comparing with this process's copy needs no format change. To keep the field list in one place, I'll use a small table. Each entry holds a differs function and a copy function, generated by a macro over game_opti, start_clock, open_proxy, hook_iecache, proxy_address, proxy_port and skin_theme. The JSON writing moves out into a helper, options_text, so it can write the merged record. Doing the read and the write inside one store_file::turn is what should make two processes at once safe. Without it, both could read the same base and one would still overwrite the other. How strong that turn is across processes needs a look.

The edge cases need care. With the merge, a start that failed to read is no longer a reason to re-read instead of storing. The merge now reads the file in any case, so once descriptors are free a save can store its one changed field over the options as read. That turns the expected row into "|refused|stored|changed|saved blue|stored|". If the file cannot be read right now for a passing reason, nothing is stored, so defaults never land on real options. A file holding no options at all is still set aside as user_options.db.bad, and the merge starts from defaults. After a successful write, user_opts becomes the written record, including fields from other sessions, so the next comparison is against what the file holds.

The header comment on update_user_options has to describe the new contract. The comments on the existing tests change too. The "put in place since" test gains an expected proxy_address after the save: "host" when another session's options supplied it, empty otherwise.

The new tests pin three things. First, two environments made before either stores keep each other's field, and the same field set by both ends as the last value. This is checked both through a fresh environment and through b's own options, with no .bad file left. Second, a forked child and its parent each store their own field twenty times, and both final values, rounds minus one, are in the file. Third, the child has to report failure through its exit status.